When a host name lookup in the socket client is given up on a time-out or a cancel, the lookup is still running in the background. The process can then stay alive waiting for the name server, and it may leak if the client or the program ends first. An abandoned lookup should carry on by itself and clean up when it finishes. Neither the client nor the program exit should have to wait for it. Separately, Connect silently wraps a port above 65535, or takes a port of zero or a negative one. It should refuse such ports with a clear error.

Today ResolveHost starts a QHostInfo::lookupHost with a callback bound to this, keeps the id in lookupId_, and bumps lookupToken_ so that a late answer is dropped. It then loops on pause() until WaitEnded, TimeoutFired or CancelRequested. Once the loop ends, if the id is still set, it calls abortHostLookup. The destructor does the same. abortHostLookup only stops the callback from being delivered. It does not stop the resolver that is running underneath. So a name server that takes a minute probably keeps the program from ending, and the pieces of the lookup may stay allocated. The token and id bookkeeping exists only to fend off that late answer.

I plan to move name resolution into a small HostLookup object that owns its own worker. The client polls it: in the wait loop, if lookup_->finished() holds, I call hostLookedUp; otherwise I pause. If the client lets go of the object, through the unique_ptr reset after the loop or in the destructor, the object lets the work continue alone and frees itself when the answer comes. Because the client polls instead of receiving a callback, no late answer can reach a dead client, and the token and the abort calls go away. With QHostInfo I could only abort delivery, not end or detach the work cleanly, so it is not enough here.

hostLookedUp becomes simpler. HostLookup::address() hands back the IPv4 address, with 0 meaning none, and I copy it straight into HostEntryBuffer. LastEventOk is set to whether the address is nonzero. The header drops its forward declaration of QHostInfo, names HostLookup instead, and replaces lookupId_ and lookupToken_ with the unique_ptr. The class comment needs the same update. The old code applied htonl to the address before storing it, and RemoteAddress is used as s_addr. So address() must return the address already in network order; I need to check that against the new class. Tests can count the live lookups through HostLookup::running().

The port fix is a separate matter. Connect casts Proxy.isEmpty() ? Port : ProxyPort to quint16, so a value past 65535 wraps to another port, and 0 or a negative value passes through unchecked. I take the chosen port once and throw ESockError with "Port out of range: %1" unless it lies between 1 and 65535. The check comes before the socket address is built, so the link is never brought up.

For tests, a slow lookup with a short TimeOut should raise "Host Lookup Timed Out". After that, running() should be at least 1 at first and drop to 0 once the name server answers. A child program resolving a name that takes a minute should exit at once with code 0, print the time-out text, and show no leak report. Ports 0, -1 and 65616 should each raise the range message and leave linkUp() false.